In the MediumKind test, the table of marker cases carries a trailing note on one row saying the agreement stays when the marker is unreadable or empty, and it uses one row per line. I want that rule stated in the table's header comment, where it covers every row it applies to, and the table laid out more compactly.

The test MediumKind.MarkerDecidesTheProductsAndTheAgreement walks a table of tuples: the marker text, the offered products as a plus/minus string, and the expected agreement. The header comment explains "-" and "?" but not the carry-over rule. That rule lives only as a trailing comment on the "?" row, yet it also governs the empty-marker row, where the expected 2 comes from the "C\r\n…" row before it. A reader could easily miss that the rows depend on their order.

I'll move the rule into the header comment, saying the agreement is kept from the row before when the marker is unreadable or empty, and drop the per-row note. With the note gone, packing three tuples per line keeps the table short, which is probably how the formatter would lay it out anyway. The values and their order stay as they are, so the test checks exactly what it checked before. The only change is that the dependence on row order is now stated where it governs the whole table.